The reason taloma_generator_open gives for drawing nothing is a fixed sentence. It says "unknown place", but not which place, and the same goes for options and categories. Callers such as the Postgres extension end up retrying options one at a time to find the culprit. The reason should name the offending item itself.

Today, when the options draw nothing, openGenerator points *reason at a static string that refusalOf picks from the GenRefusal value alone. The wording is fixed: "unknown place: give letters A-Z...", and "places, sex, categories and current are for identity and resident numbers only". The plan already carries plan.detail, but static text can't include it. So the Postgres side has its own refused_item and refuse_options. They open a generator per item and re-derive the rules to say which place or category failed, which duplicates library logic.

I'll make refusalOf build a std::string from the whole GenPlan. It quotes the unknown place or category, names the offending option (mapping "place" to "places" and "category" to "categories"), and lists the letters current drops. A built string can't be handed out as const char*, so the parameter becomes char** and holds a malloc'd copy that the caller frees with taloma_free. Allocation can fail, so NULL then means out of memory, and callers should say that. The header comment, the Python and wasm bindings, and the Postgres refusal path all need updating. Tests should check that the reason contains the quoted bad place or category, and that the caller frees it.